Sorting the converted item list is slow on large files because the case-insensitive, locale-aware comparison is redone every time two items are compared. Make the sort faster without changing its result. The order must still follow the current locale's collation, including the plain C locale, must ignore letter case, and must keep equal items in their original order.

Today `sortItems` builds a case-insensitive `QCollator` for the default locale and runs `std::stable_sort` with `collator.compare` on every pair. That repeats the collation work for each item many times over. I plan to compute one key per item up front, stable-sort a vector of indices by those keys, and then move the items into a new list in that order. Sorting indices means the strings are moved only once, and the sort stays stable, which the existing SortIgnoresCaseAndKeepsEqualItemsInOrder test depends on. For a real language I can use `QCollatorSortKey`. When the collator's locale is C, its case-insensitive compare probably amounts to comparing code units after case folding, so a folded copy of the string compared with `<` should give the same order more cheaply. The folding has an ASCII fast path and folds surrogate pairs as one code point. The by-name sort of the trigger outline has the same per-comparison folding and gets the same treatment.

The test has to check that both paths still agree with the collator. For the C locale and for en_US, I set the default locale, sort items that include an underscore, mixed case and an accented letter, and check that neighbours never compare greater under a case-insensitive collator for that locale. I also check that "a"/"0", which comes last in the input, lands directly before "A"/"1". Afterwards the test restores the saved default locale.